The sound panel's "Sound Map" export and import buttons do nothing: export silently returns and import always reports that nothing was loaded. Users need to save the sounds of one track, or of all tracks, into a sound map file with the samples embedded, and to load such a file back. An export should first ask which track or whether to take all tracks, then ask where to save, and confirm success or report failure. An import must never leave tracks half-replaced when the file is bad; it should say what went wrong instead. The dialogs must also work under the version-2 skin.

Today both commands are empty stubs. exportSoundMap takes the processor, the panel's track and a look and feel and ignores all three. importSoundMap returns false, so the panel never refreshes. The file format, the reader and the writer for sound maps now exist elsewhere. What is missing is the message-thread glue: the options window, the file choosers, the call into the reader or writer, and the messages to the user. I'm putting that glue here.

For export I build an AlertWindow with a "Tracks" combo box offering Track 1 to Track 4 and All Tracks. All Tracks is item id 5, so the ids follow the combo order. The panel's current track is preselected as panelTrack + 1. The version-2 skin's look and feel draws no alert title or message, so the title and the note about compression go into a text block instead of the window's own fields. The window runs through Notifier::seam().runDialog rather than a direct modal loop, so every modal goes through the one seam and tests can answer it. After the dialog I reset the window's look and feel to nullptr, because the look and feel passed in outlives the window. If the result is anything but the Export button, the answer is 0.

The id check needs care. juce::isPositiveAndNotGreaterThan accepts 0, so it alone does not reject Cancel. I also test itemId == 0 so that Cancel returns before any file chooser opens. All Tracks maps to tracks 0 through EngineLimits::numTracks - 1 and uses the multi-map extension. A single track maps to itemId - 1 and uses the single-map extension. The save chooser starts in dataPath + "Sound Maps" when that path is absolute; otherwise it falls back to a default File rather than a relative path. An empty File from the chooser means the user cancelled.

Before writing, I make sure no sound request is still waiting for the audio thread. Otherwise a sound whose new data had not been taken over yet would be written with its old buffer, and the audio thread could change lists while the writer walks them. So when hasPendingSoundRequests() is true I call waitForSoundRequests(). The writer returns an error title, which I show with the file's full path. On success I show "OK" / "File Exported!".

For import, one chooser accepts both extensions. The design point is that the reader takes the whole file before anything changes. It either yields every track's complete new sounds or an error, and only on success do I hand the result to SoundMapInstall::replaceAllSounds. A damaged file therefore leaves every track as it was, and I show "Error Loading Sound Map" with the path and the reader's message. Cancel and failure return false; success returns true so the caller can refresh. panelTrack goes to the reader, which probably places a single map onto the panel's track; that needs a look in the reader.

A test through the seam should pin down several things. Cancel in the options window opens no chooser and writes nothing. Each combo choice gives the right track range and extension. An empty chooser result does nothing. A write error shows the error title with the path. A failed import returns false and leaves the tracks' sounds untouched. A good import returns true and replaces the sounds.